Each flash session and host run copies the whole loaded image table, and the transfer state holds its own copy as well. Large images are duplicated once per board. The image should be loaded once and then shared read-only by the transfer state, every host run and the flash session. Behaviour and line counts must stay the same.

Today LineTable is a value type. It has a copy constructor that shares lines, and it has swap. TransferState holds one by value. HostRun stores its own copy and calls adoptImage(LineTable(image_)) when the link opens. HostDriver and FlashSession take a const LineTable reference. The test pins down that copying shares the lines and survives a swap. I want an immutable image behind a shared pointer instead. The reader fills a TextLines. TextLines::share turns it into a SharedLines, and that pointer is what adoptImage, HostRun, HostDriver and FlashSession receive. TransferState defaults to an empty TextLines that is never null, so reads need no null check. Because the image can no longer change, HostRun caches lineCount_ once, clamped to TextLines::kUnlimited. The header and every caller switch to line_source.h. Those callers are the transfer state, the reader, the host run and driver, the loader, the test rigs and the benchmarks.

In this test I rename the type. I drop the copy-and-swap block, because copy sharing is no longer part of the contract. The test should still pin down the bounds. Line 1 is the first line, an empty line is accepted, and the caller's limit of 9000 refuses one more append and keeps line 9000 as "8999".